Turning a large answer into script-safe JSON is slow. When a plugin or bridge answer carries several megabytes of Base64 data, `toScriptSafeJson` spends a long time on the dump library's byte-by-byte escaping. It then walks the whole text again, one byte at a time, to replace U+2028 and U+2029. Large payloads such as files or images returned to the page suffer the most. The output has to stay exactly the same: compact JSON with strict UTF-8 handling, and both line separators escaped. Only the time taken should go down, and it should stay modest even for multi-megabyte strings.

Right now `toScriptSafeJson` calls `value.dump(-1, ' ', false, strict)` on the whole tree. That serializer checks every byte of every string for escaping. After that, the function builds a second string byte by byte, looking for E2 80 A8 and E2 80 A9 and writing `\u2028` or `\u2029` in their place. For a big answer this means a full escaping pass plus a full copying pass. The usual large content is a Base64 string, which never needs escaping, so nearly all of that work is wasted.

I'll write the compact output myself and walk the tree. Arrays and objects are easy to emit. The separators are just ',' and ':' with no spaces, which matches what dump(-1) produces. For strings, I first check whether the text is plain printable ASCII (0x20 to 0x7E) with no quote and no backslash. If it is, I add quotes around it and append it in one step. Otherwise I fall back to the library's dump for that string only. When a Json node is available I pass it in so I don't have to build a temporary copy. Object keys take the same path, but through a temporary Json. Numbers, booleans, null and any other scalar types still go through dump. That keeps number formatting and strict error handling exactly as they are.

The check itself needs to be fast, or it just replaces one slow scan with another. I'll process blocks of 64 bytes and OR together a branch-free "special" flag for each byte. The range test is done with an unsigned subtraction, so bytes below 0x20 wrap around to large values. The compiler can vectorize that inner loop. Any leftover tail is checked with a plain loop. I considered hand-written intrinsics, but they would tie the code to one architecture, so I'm not using them. Before appending a plain string I reserve its length plus some extra room. That way a several-megabyte string gets copied once and isn't copied again when the buffer grows for the characters that follow.

For the line separators, I use `find('\xE2')` to jump between candidate bytes and check the next two bytes at each one. If there are none, which is the common case, I return the text as is without making a second copy. If there are some, I copy the stretches between them in chunks. One edge case matters: the existing guard `at + 2 < text.size()` stays. A truncated sequence at the very end can't occur in valid strict output, but the guard also keeps the reads within bounds.

There are a few things I need to double-check. Object iteration through `items()` must give the same key order that dump uses. With nlohmann's default map both are sorted, so they should match. Strict mode must still throw on invalid UTF-8, and it will, because any non-ASCII string goes to the fallback path. An empty string counts as plain and comes out as `""`. Callers don't need any changes.

Tests should compare the new output with `value.dump(-1, …)` across a varied set of values. That set should include nested arrays and objects, plain and escaped keys, and strings containing quotes, backslashes, control characters, DEL, and multi-byte UTF-8 placed both at block boundaries (63, 64 and 65 bytes) and in the tail. Tests should also check that both line separators get escaped when they appear inside strings and inside keys, that invalid UTF-8 still throws, and that a multi-megabyte Base64 string round-trips unchanged.